In multipass encoding the motion cache does almost nothing. The encoder accepts a cache stream, but every pass still runs a full motion search for every picture. The cache should record each picture's predictions in one pass and reuse them in a later pass, falling back to a search when a record does not fit. Hosts also need to see how many pictures were served from the cache.

Right now SetMotionCacheStream only keeps the pointer, and MotionLoaded on the picture is never set from any cache. Analysis therefore always builds forward and backward searches. I am replacing the raw stream with a cache object, and I need two hooks in the encoder around analysis. Before a batch is analysed, each picture gets RecordMotion on a writing pass. On a reading pass it gets its record loaded into MotionRecord, with MotionLoaded set when the load succeeds. After analysis, each picture's record is stored. Storing has to happen in batch order, because the cache is a sequential stream. DispatchToEncoding is the point where batches arrive one at a time and in order, including from the analysis workers, so I store there rather than at the end of the analysis stage. The same place clears RecordMotion and the record, so a picture's buffer does not stay allocated, and counts the loaded pictures into MotionCachePictures.

Edge cases: analysis may reject a record that does not fit, and then MotionLoaded is cleared. For that reason the count has to read the flag after analysis, not at load time. A test should encode twice over the same input and check that GetMotionCachePictureCount is nonzero on the second pass. It should also check that a record that does not fit drops back to a search.